Message box calls across the desktop forms pass bare numbers like 48 and 16 for the icon style, and some files keep their own private copies of those values. That makes the calls hard to read and easy to get wrong. Every call should state its style by name from one shared place.

In frmRecord::OpenLevelMeter, ShowMessage gets a raw 48 when the meter is unavailable and a raw 16 when meterOpen returns a nonzero result. Nothing at the call site says which icon each number means. Other forms have the same problem: frmCustomize defines its own local kStop and kExclamation, frmProperties defines its own local kExclamation, and frmProperties also writes 4 + 32 and compares the result to 6. I want named values in the ui namespace, ui::Exclamation and ui::Critical here, instead of another file-local constant. A shared name stops the copies from drifting apart.

This is meant as a pure rename. The named values must equal the old numbers, and message text, titles, help ids 171 and 172, and the early returns after fraLevel.setEnabled(false) all stay as they are. I still need to check that ui::Exclamation and ui::Critical really are 48 and 16, and that ShowMessage still accepts them without a cast. A test should show that both failure paths produce the same style code and help id as before.